The SimplexLP entry's "ok" flag is currently 1 for any problem the method runs to an end, including infeasible and unbounded ones. A model therefore cannot tell an optimum from a failure. Infeasibility also goes unreported, and whether it is detected at all depends on the units the constraints are written in.

What I want is for "ok" to be 1 only when the values are an optimum. An infeasible problem should log the warning "SimplexLP problem is infeasible", which never ends the run. It should also still write the final tableau's cost and values.

An unbounded problem should write its last vertex before its report, even when that report halts the run. Feasible degenerate problems, and problems whose constraints are scaled very small or very large, must keep solving to the right optimum.

Today `LpResult::Finished()` is true for every status except `InvalidNumbers` and `TooLarge`. Because the entry sets "ok" from it, Infeasible and Unbounded both leave "ok" at 1. For Infeasible there is no report at all: the current test checks the status, that there is no report, and that the objective carries the big-M penalty, as in 1 − 2·kSimplexBigM for x1 ≤ 1 and x1 ≥ 3. The entry also passes on the report before it writes its outputs. So an unbounded problem with a halting numeric level leaves the outputs untouched, and the model never sees the last vertex.

The second problem is the infeasibility decision itself. The tableau holds one `rhsScale_` and judges a basic artificial through `BasicValue` with a single tolerance. If one constraint is written in units of 1e-10 and another in 1e8, what rounding leaves in an artificial variable is not comparable to what a genuine violation leaves. A fixed threshold then either calls a degenerate feasible problem infeasible or misses a real violation.

My plan is to replace `Finished()` with `Solved()`, which is true only for `Optimal`, and give `LpReport` a `warning` flag. Infeasible then returns a category 1 warning with the text above, and the entry logs it without ending the run. The alternative is to keep `Finished()` and have the entry test the status itself. I prefer one predicate on the result, because every caller should agree on what "ok" means and every non-optimal status should carry a report saying why.

Inside the tableau, each row should enter divided by its largest coefficient. That way the relative tolerances compare entries of like size. A row with no non-zero coefficient falls back to its rhs when that is positive, and to 1 otherwise. I also need to remember, for each artificial column, its row, that scale, and any surplus column beside it. With that, the leftover artificial value can be judged against a rounding level drawn from the magnitudes of its row's rhs and terms. It can also be converted back into problem units, so the reported penalty is kSimplexBigM times the violation in the problem's own units. A single global scale cannot do this, since it is exactly what fails when rows differ.

The edge cases I need to cover are these. A repeated equality leaves its artificial basic at zero, and that must still count as feasible. Greater-than and equality rows with a zero rhs pass through the optimum. A vertex where more rows meet than there are variables must be handled. Infeasibility can arise from a less-than row with a negative rhs, from an equality row, or from a greater-than row. The penalty sign flips when minimising. The entry must now write its outputs first and pass on the report afterwards. The library tests need updating for "ok" at 0 with the last vertex written under both Display and Halt, and for the infeasible warning not throwing even at Halt.

The tests should pin down several things. Each infeasible row kind must give status Infeasible, a warning report with that text, and an objective of real cost plus the signed penalty at scales 1e-10, 1 and 1e8. The degenerate feasible cases must give the exact optimum at those same scales. Random problems with unrestricted right-hand sides should be compared against glpsol, with a check that the sample contains both optimal and infeasible cases and that `Solved()` matches Optimal. The existing tests should switch to `Solved()`, which is false for unbounded, invalid and too-large problems.